A scene's world ignores its NPC table today: the dummies placed in a scene never become actors, so NPCs neither appear nor move, and the scene's Sound triggers play nothing. Scenes should build an actor for each dummy when an NPC table is supplied. Those actors should step each update and show or hide with the world. Game logic needs a way to switch a given NPC number on or off. Sound triggers should be played while the world is visible.

Right now the SceneWorld constructor takes the MsoulTable pointer and discards it. Update steps scrolls, spins, billboards, animated objects and morphs, and nothing else. SetVisible toggles objects, sky, mountain and lights only. I'll own a vector of NpcActor built from scene_.dummies when a table is passed. I keep them as unique_ptrs because Setup receives the actor list itself, so the addresses have to stay stable. I also add a SceneSoundPool, created only when at least one trigger is of the Sound kind, and place each sound at the centre of its trigger region.

Update gains a pass that steps each actor whose flags pass IsWorldEntryActive. This reuses the same activity test the other world entries use rather than a separate enabled bool. SetVisible shows or hides the active actors and starts or stops the pool, with a null check because the pool may not exist. EnableNpcActor finds the first actor whose dummy carries the given NPC number. Enabling clears the disabled bit and the second-present bit; disabling sets the disabled bit. The body is then shown exactly when the actor is active. Actors without a dummy are skipped. The destructor releases the pool and actors before the lights and terrain. Tests should check that a scene with no NPC resource and no Sound triggers has ActorCount 0 and a null SoundPool.